When a file copy or move replaces an existing file, the old file is deleted first and only then is the new one written. If the copy then fails, the user loses both. A full disk or an unreadable source can cause this. For a program that manages the user's files, this is data loss caused by the program itself. Replacing a file should be all-or-nothing. Either the target ends up with the complete new content, or it stays exactly as it was, with no leftover debris next to it. Moves across file systems need the same guarantee.

Today CopyOneFile, when the destination exists and replace is allowed, calls QFile::remove on the destination and then does QFile::copy (or QFile::link for a symlink). MoveFile does the same: it removes the destination after confirmation, then QFile::rename. The deletion happens before anything new exists. Any failure after that point leaves nothing, for example a read error or running out of space. The order is the whole cause of the problem.

Instead I want a helper beside ReadWholeFile and WriteFileAtomic, CopyFileOver(source, target). It writes into a hidden temporary next to the target, the dot-prefixed file name with ".part". It reads in chunks until read returns empty and checks the error, rather than trusting the size, because /proc files report none. It checks the write count, the flush and the close. Only then does it rename(2) over the target, which swaps the target, link or file, in one step. On any failure it removes the temporary and returns false. Symlinks are recreated as links under the temporary name. I could use QSaveFile, but it doesn't handle links. Also, QFile::rename refuses to overwrite, which is why I call std::rename directly.

In CopyOneFile, the replace branch uses the helper. Symlinks then return early, and regular files still get the existing permission and mtime fixup. In MoveFile, a real directory at the destination still throws "Unable to delete file". Otherwise I first try std::rename, which covers the same file system atomically. If that fails, as across devices, I copy over, reapply permissions and mtime for non-links, and only then remove the source. That removal can fail and must throw rather than pass silently. The path without replacement stays as it was.

Tests should use a source that exists but cannot be read: /proc/self/mem fails at offset 0. Copying it over b/Wall.vcb must raise "Cannot read from the source file or disk" and leave "old" as the only entry. A good replace must leave exactly the new file, with no .part left behind. A replacing move must keep the new content and remove the source. The helper itself should return false for a missing source, a folder and /proc/self/mem, leaving the target intact and alone in its directory.